Several of the sample world's historical events have no test saying what they should do. These are the vassal's revolt at the temple, the conqueror renaming the captured hill castle, the rising retainer taking a new surname, and the old daimyo handing his house to his young son. A change to any of them could silently alter the game's history. Each should be checked the same way the already-covered events are: it fires in its scenario and leaves the world as its story tells, covering deaths, new houses and treaties, names, castle figures and relations.

The test walks a table of stories. Each story gives a description, a number, a list of years, the events expected to fire, a second event list, a setup lambda and a check lambda. The existing stories read world state before the event into the `noted` struct and compare it afterwards, as with `retainersMerit` for the rising retainer. The revolt, the castle rename, the surname change and the headship handover are not in the table. Their effects are wide: the revolt alone kills several people, splits a house four ways and sacks a castle. Without coverage, a regression would go unnoticed.

I'll add them as further stories in the same table rather than as separate tests. The loop already fires each event in its scenario and runs the checks, so a new story only needs setup and expectations. The people and castles involved get named ids next to the existing ones: senior general 7, the second giver 8, eldest son 16, wife 19, designated heir 35, page 55, the retainer's brother 57, the handover son 106 and father 270, the lord's seat 93 and the captured castle 87. `noted` gains fields for the values I need from before each event: seat and captured-castle population, the rebel's notoriety and the rising retainer's affinity to the second giver.

For the revolt, the check covers several things. The young daimyo, eldest son, wife and page are dead, and the house passes to the designated heir. The rebel heads his own house with no treaty toward the old one. Both corps commanders head houses allied to the old house, with no treaty toward the rebel and zero affinity for him. The rebel's notoriety rises, and the seat becomes `scaleSmall`. Its population is cut to at most a third plus a fiftieth of what it was, which allows for rounding. Every castle still held by the old house has a lord or a corps commander, since the directly ruled ones should have gone to the rebel. One edge case is that the rebel and the generals are due to die of old age in 1582 too, so the setup sets `gameHeader.noOldAgeDeath`. I'll list the young-son handover in this story's second event list, probably so it stays out of the revolt's way.

Gains that saturate are checked against the cap, as the merit check already does. Notoriety is expected to reach min(before + 1500, 10000) less 100, and affinity min(before + 20, 200) less 5. A value already near its ceiling therefore doesn't fail the test. The rename needs its conqueror standing in the castle, so the setup moves the young daimyo there. The check wants the new name, commerce specialty and at least 20000 more people. The surname story checks that both brothers take 鳥羽 and their new given names. The 1584 handover checks that the son heads a house and that the father stays active, not dead, belongs to that house and serves the son.

The names the events write shouldn't be typed a second time in the test. They belong in the shared header as inline constants, so the events and the test read the same values. The alliance names move there as well. The code that renames the former hostage should then use those constants, and write the full house name directly instead of joining the family name with 家. The captured castle's old name goes in the header next to its new one.

The tests should pin down exactly these outcomes. The revolt gets deaths, heir, treaties, affinity, notoriety, the sack and castle ownership. The rename gets name, specialty and population. The surname story gets both names and the affinity gain. The handover gets a retired but living father under his son. The sample world's data still needs a look to confirm the ids and names agree with it.